A command-line join run from a terminal gives no sign of progress while it works, and it prints failures to stderr from inside the form's load step. The caller gets no chance to clear a progress line first or to print the output path afterward. The caller should see each join's progress and decide how its outcome is told.

Today Form1::Form_Load fixes OutputFolder. On a non-empty command line it fills List1, calls JoinListedFiles, and prints failures straight to stderr with report_failures. It returns only show_window and exit_status. JoinListedFiles calls join_files without any progress callback. So the caller in run() cannot draw a progress line during the join. It also cannot erase that line before the failure messages appear, and it cannot print the output path, because the report never reaches it. I'll have Form_Load take a JoinProgressHook that defaults to empty and pass it through JoinListedFiles into join_files. I'll also stop reporting inside the form. Instead, LoadResult will carry joined and the JoinReport, moved out. exit_status is still 0 only when everything_joined().

The default argument keeps the existing calls working, such as the empty-command-line Form_Load before the drop window. The empty case should return joined false and an empty report, so the caller shows the window without reporting. start_up needs the same hook parameter. run() now owns erase-then-report. A test should check that a joined load carries the report and that an empty command line sets joined to false.